Parsing an INI document with many sections makes the section list and the name index grow a step at a time while they are being filled. Parsing should size them up front from a cheap estimate, so large files do not pay for repeated growth, without the up-front allocation becoming unbounded on odd input.

Today IniDocument::Parse strips the BOM and walks the lines, appending to sections_ and index_ as headers turn up. Neither container knows its final size, so both reallocate and move repeatedly on files with many sections. I need a count before the walk. Every header contains a "[", so counting "[" in the bytes gives an upper bound on sections. Counting the headers precisely would mean a second full line parse, and that is the work I am trying to spare. "[" can also stand in keys, values and comments, so the count can overshoot. I cap it at a fixed constant, kReservedSections, so that a file full of brackets cannot force a huge allocation.

The count runs after the BOM is removed. I stop scanning once the cap is reached, so the scan itself is bounded. Parsing output must not change, so existing parse tests should still pass. A test could check that a document with many sections round-trips unchanged, and that a file with a great many "[" still parses correctly.